The repositories take and use a database pool that is called "writer" everywhere: in their constructors, in the accessor they read it through, in the application container and in the test fixtures. That name is wrong. The same pool serves reads as well as writes; listing categories already runs a read through it. The misleading name suggests a separate reader exists, or that reads go through the wrong object. I want the pool named for what it is, consistently across the repositories, the container and the tests. No behaviour should change.

Today CategoryRepository is built from a std::shared_ptr<DatabasePool> named writer. It hands that to BaseRepository and installs LocalizedCollation on *this->writer(). Every operation goes through writer(). listByName and listWithFrameCounts call writer()->read(...). add, rename, setArchived and remove call writer()->write(...). The header comment says the collation is registered on "every connection of the writer's pool". So one object does both jobs, and only the name says otherwise. The category tests mirror this by building the repository from db.writer(). AppContainer pulls m_database.writer() and passes it to the settings, sessions, session config, category and frame repositories.

The cause is naming only. Nothing about the pool is write-specific. The read paths show that, and the collation has to be on every connection precisely because reads and writes share them. Anyone reading writer()->read would reasonably ask where the reader went. I want the constructor parameter, the base accessor and the sources that hand the pool out all to say "pool".

One alternative is to keep writer() and add a pool() that forwards to it, or the other way round. That leaves two names for one thing and the confusion remains, so I'd rather rename outright. Another is to split a real reader pool from the writer, which the old name almost invites. That is a behavioural change with its own concerns about connection setup and ordering, and it is not what this task is about. A third is to rename only inside CategoryRepository. The name comes from BaseRepository and from what the database objects expose, though, so a local rename would just move the mismatch. Renaming at the source is cleaner.

So the work is mechanical but broad. The constructor and its header comment change. The BaseRepository accessor probably needs renaming too, along with its users, since CategoryRepository relies on it. AppDatabase has to expose the pool under the new name for AppContainer, and the container's local variable follows. The other repositories constructed there (settings, sessions, session config, frames) take the same argument. Their parameter names and any writer() calls inside them probably need the same rename; I still need to check each one. The test fixture TestDatabase must offer the new accessor, and every test that builds a repository from db.writer() must switch. In this test file that is every case: add normalisation, empty names, duplicates, rename rules, removal while frames use a category, frame counts, archiving, ordering, concurrent adds, database failures and damaged dates. I should search for any leftover writer() so the old name does not linger in comments either.

The edge cases are the same ones the tests already pin. The collation still has to reach every connection in the pool; the ordering test for listByName would break if it were installed on the wrong object. The concurrent add of "Party" and "PARTY" must still let only one through, which depends on writes still being serialised. Database failures after dropping frames must still reach the caller. A damaged archived_at must still fail the read. None of that should move, because only names change.

For tests, I don't need new cases. The existing suite, switched to the new accessor, is the check: it has to compile against the renamed API and pass unchanged. If anything fails beyond a compile error, I have changed more than a name and should look again.